A panel's position and size come back from slide files as raw 32-bit values, and nothing stops them from being extreme, such as a coordinate at the very top or bottom of the int range. The dialog then adds or subtracts widths, caption heights and offsets in plain int arithmetic. That overflows, which is undefined behaviour and in practice gives inverted or wrapped rectangles. A dialog loaded from any file should behave sanely whatever its stored position: rectangles should stay ordered, the control area should not jump above the panel, and mouse and keyboard handling should keep working.

Today every piece of dialog geometry is plain int arithmetic on stored fields. GetCaptionRect and GetBodyRect build rectangles with Rect::FromXYWH, which adds width and height to the origin. GetControlOrigin adds m_nCaptionHeight to m_y. WindowToControl subtracts the origin from the mouse point, and ControlToWindow shifts a rectangle with rc.Offset. HandleCaption compares the mouse against m_x + m_width and m_y + m_nCaptionHeight, and while dragging it sets m_x to p.x - m_width / 2. If m_x or m_y sits near INT_MAX or INT_MIN, any of these can overflow. A caption rect can then come out with right below left, or the control origin can wrap to a large negative number.

The root cause is that these positions come from slide files and are never validated, so the arithmetic has to cope with any int. I plan to do the sums in 64 bits and bring the result back into int range with a small saturating helper, clamping to the int limits. The sum or difference of two ints always fits in a long long, so the widened arithmetic is exact and only the final conversion needs care.

There is an obvious alternative: clamp m_x and m_y when they are read, or change Rect::FromXYWH and Rect::Offset to saturate. I would rather not touch the stored values, because they are what the file says and may be written back. The Rect helpers are probably used in other places where different semantics could matter, so that change would need its own look. Keeping the fix inside the dialog's geometry accessors limits its reach. In HandleCaption I copy m_x, m_y and the point into long long locals once, and every hit-test comparison is then exact. That includes the offsets by gui::kMinimizeZoneLeft, gui::kMinimizeZoneRight and gui::kDragZoneRightMargin. Only the new m_x needs saturating. m_y is set straight from p.y, which is already an int.

There are edge cases. At the top of the range, saturating the right or bottom edge shrinks the rectangle, possibly to zero width, but it stays ordered, which is all the callers can reasonably rely on. GetControlOrigin can no longer wrap below m_y. WindowToControl with an origin at INT_MIN and a small positive point would otherwise overflow, and now it pins to INT_MAX. A rectangle pushed off the range in ControlToWindow collapses against the limit rather than flipping.

The scroll bar has the same class of problem in its thumb and track-position maths: products of heights, page sizes and ranges. It needs the same widening treatment, and Scroll should clamp the new position into the start–end range rather than add blindly.

The test should loop over x in INT32_MIN, -1 and INT32_MAX and y in INT32_MIN and INT32_MAX, on a captioned dialog with one button. It should push mouse move, button down, button up and double click through MsgProc. It should then check three things: the caption rect's left does not exceed its right, GetControlOrigin().y is at least the stored y, and the button's hotkey still fires. Together these show that the geometry stays coherent and that the input path survives extreme positions.